For a heating network, the pump chart shows the pump curve and the working point but not the duty the network actually needs: the pump branch's flow at the users' design flows and the loss of the most unfavourable circuit. Engineers want that required point marked on the chart so they can see whether the pump fits.

Today the pump header declares the NPSH values and the system-curve globals, but nothing that records what the critical-circuit exam finds. The exam in esame_circuito_sfavorito works out the maximum loss and prints it to the listing, then drops it, so the chart cannot use it. I am adding a small struct to the header holding branch, flow in m3/h and head in m, plus one global of it. The exam resets it on entry, so gas, drainage and method-2 runs leave branch 0, and fills it only for non-air networks. I keep it as plain data rather than having the chart call back into the calculation, because the chart should draw what the last calculation found and not trigger a new one.

Branch 0 is the "none" sentinel. The chart marks the point only when the branch equals the plotted pump's branch, the flow is positive and the head is finite and positive. It also widens the axes so the point always sits inside the window. A test should check that the field resets when the network type changes and that a single pump off the critical path still gets the duty.